The scripting language has no way to get at the system clipboard, so scripts cannot read what the user copied or hand text back to paste elsewhere. Scripts need a builtin that returns the clipboard contents and another that writes content to it, with documentation and type information like every other builtin.

This test file checks that every definition in the library_words table names a registered builtin and that every registered builtin has a definition. It also pins fixed counts: 112 routines, 111 functions and 5 aliases. Adding two clipboard routines, read-clipboard and write-clipboard, as builtins means the table needs two matching entries, or the used-versus-registered comparison fails. The routine count also has to rise from 112 to 114, while the function and alias counts stay where they are. The registration itself and the platform clipboard code live elsewhere and still need a look to confirm that both names are registered as routines.

I place the two entries next to the other I/O-flavoured routines, just before write-stdout. Reading has no fixed result type, so it gets -1 like write-stdout. Writing reports success, so it gets TYPE_LOGIC. Both carry short help strings, matching how most entries here describe themselves. Making them routines rather than functions fits their side effects on outside state. I keep the count assertions exact, because a loose bound would hide a builtin that was registered but never documented.